The name-quality ranking needs to tell when a given name starts with the same pinyin initial as the surname, for example 周 and 朱, both "zh". Today the only code that splits a toneless pinyin syllable into its initial is private to the sound checker, where the alliteration check uses it. The ranking needs exactly the same answer: "zh"/"ch"/"sh" first, then a single consonant or y/w, and empty for a syllable like "an". It should come from one shared place so the two can never disagree.

The sound-check file has a helper, `Initial`, inside its anonymous namespace. `CheckAlliteration` calls it on each character's toneless reading. It returns "zh", "ch" or "sh" when the letters start with one of them. Failing that, it returns the first letter when that letter is one of "bpmfdtnlgkhjqxrzcsyw" and the syllable has more than one letter. Otherwise it returns empty. The ranking code is about to get a surname-initial penalty (`kSurnameInitialPenalty`), so it needs the same split. Because the helper is file-local, the ranking cannot reach it.

I could copy the logic into the quality model. The rules are subtle, though: y and w count as initials, and a lone letter does not. A second copy could drift, and then alliteration and the ranking would disagree. So I'll move the body out of the anonymous namespace unchanged and rename it `PinyinInitial`, since a public name needs to say what it splits. I'll declare it in the sound-check header with a comment giving "zhou", "yu" and "an" as examples. It stays noexcept and returns a view that points into its argument for a one-letter initial, so callers must keep the letters alive. Both call sites in `CheckAlliteration` switch to the new name, and their behaviour is unchanged.

The edge cases to keep are the empty input, a single consonant like "n" (it returns empty because of the size check), and vowel-initial syllables. A test should pin down "zhou"→"zh", "shi"→"sh", "yu"→"y", "wu"→"w", "an"→"" and "n"→"". That fixes the contract the ranking will rely on.